Evaluating a boolean filter expression allocates memory on every record. Each boolean node clears its result and builds a fresh logical value for every evaluation. When a condition is tested across many records, this creates avoidable heap churn that costs performance. The wanted outcome is that repeated evaluation reuses the storage the node already owns for its logical answer. Results, including unknown (null) answers, stay exactly as they are now.

Right now `SetLogical` always calls `value.Clear(bdtLogical)` before `SetAsBoolean`. `TVLMExprNodeBoolean::GetValue` also starts with `Result.Clear(bdtLogical)`. Each record therefore probably frees and reallocates the logical block, and that is the per-record allocation. The fix is to skip the clear when the variant already holds an owned logical block, meaning `DataType == bdtLogical` and `DataNotOwned == 0`. In that case `SetAsBoolean` can write straight into it. For the unknown state at the top of `GetValue`, I want a small helper that calls `SetNull()` on an owned logical block, so it keeps the storage, and falls back to `Clear(bdtLogical)` otherwise. I keep the ownership check because a block that isn't owned belongs to someone else. Writing into it would change foreign data, so that case still goes through `Clear`. I still need to check that `SetNull` leaves the block allocated and that `SetAsBoolean` clears the null flag.

While I'm here, `IsEmptyCondition` can test `Children.empty()` before the `dynamic_cast`. That is cheaper and gives the same result. Tests should evaluate one boolean node several times, switching between true, false and null. They should check that each answer is correct and that no stale null or stale value carries over. They should also cover a Result that starts with non-owned data.